The VirtualBox clone operations run their VBoxManage lines but do not keep whether the tool started or how it ended, so callers cannot report per-machine outcomes. The VMware side already does this. VirtualBox should report the same way, through one shared way of running tool lines.

This shared header declares its own RunToolLine. It runs the tool followed by the arguments, each bringing its own leading blank, waits for it, and runs nothing when the settings give no tool path. It returns void, so nothing about the run reaches the caller. The VMware power code now calls a RunToolLine from support/tool_line.h and passes its result into ResultOfRun. The VirtualBox copy is therefore a duplicate that gives less. I plan to drop the declaration, and its definition, from this backend and have the callers include the shared header. If the support version sits in a different namespace, unqualified calls still need a look. I also want to narrow the header comment to cover just the clone list.

Next to this, RunVBoxManage now takes the prefs and returns a ToolRun that says "not started" when no tool is named. That keeps a missing tool distinct from a failed run. LoadPrefsText moves from the "-1" sentinel to nullopt, so every caller comparing against "-1" has to change. Tests should pin three things: an empty InstallationPath yields a not-started run with no process launched, the leading blank of the arguments survives, and a missing or unreadable settings file reads as nullopt.